The account store's crypto helpers return all of their results in ordinary strings. That covers the PIN-derived keys, the decrypted account data, and the padded or unpadded JSON text. When those strings are released, the bytes stay in freed memory, and nothing keeps the derived key out of swap. The OTP side already needs the same care for decoded keys.

I want every helper result that carries secret material (keys, plaintext, padded plaintext) to live in storage that is cleared on release. The derived key should also stay resident in memory. Ciphertext can remain an ordinary string.

Today `pbkdf2` builds its `kKeyLen` output in a plain `std::string`, and `pinHash` chains two of those calls. So both the intermediate key and the final key are plain strings. `aesCBC` writes into a `std::string` of `data.size() + 16` bytes for both directions. `pkcs7Pad` copies the input with `std::string out(data)` and then appends the padding. `pkcs7UnPad` returns a fresh `std::string` from a substring. Once a caller drops any of these, the bytes stay wherever the allocator left them.

The project already has `global::SecretString`, which clears itself when released. The `LockTest` setup hands `setPin` one, and the OTP and base32 code is moving to it. So the fix is to change the return types here to `global::Result<global::SecretString>` rather than invent anything new. Another option would be to keep `std::string` and have callers wipe the buffers by hand. I'd rather not: every call site would have to remember it, and the intermediate key inside `pinHash` would still be missed. With the type carrying the duty, that intermediate `first` is cleared when it goes out of scope. It still passes to `pbkdf2` as a `string_view`, probably through the type's own conversion.

The key buffer in `pbkdf2` is a fixed, small `kKeyLen`, so I'll also call `lockInMemory()` on it right after construction, before OpenSSL writes into it. The cipher output in `aesCBC` depends on the input size, so I'll only move it to secret storage and leave it unlocked. For encryption, `aesCBC` produces ciphertext. So `aesCBCEncrypt` unwraps the result and returns a plain `std::string` copy of the view, and its public signature stays unchanged. The temporary secret buffer is cleared on the way out. `aesCBCDecrypt` simply forwards the secret result.

Reallocation is the subtle edge. If `pkcs7Pad` builds the copy and then appends up to a block of padding, the string may grow and leave an uncleared old buffer behind. So I'll start from an empty `SecretString` and reserve `data.size() + n` up front. Only then do I append the data and the `n` pad bytes, so it is written into one allocation only. `pkcs7UnPad` constructs the secret directly from the sliced view. Its error paths and bounds checks stay exactly as they are: the block length, full blocks, and `n == 0 || n > blockLen` against `ErrInvalidPadding`.

The header has to follow. It needs to include `global/secret.h` and to change the declarations of `pinHash`, `pkcs7Pad`, `pkcs7UnPad` and `aesCBCDecrypt`, with a comment on why the padded forms are secret. Every caller of these four needs a look. Anything that treated the result as a `std::string`, for example calling `substr` or storing it in a string member, will have to go through `view()` or keep the secret type. The store code that derives the PIN key and decrypts the accounts file is the likely place.

For tests, the existing PKCS#7 round trip should keep passing: the padded size is `len + n`, the tail is `n` bytes of value `n`, and unpadding gives back the original. Its tail check must now compare `padded->view().substr(len)`. The unpadded result should still compare equal to the source data. Beyond that, the lock and wipe tests on the store should pin down that setting a PIN, deriving the key and decrypting still work end to end with the new types.